The main window class and its public accessors still use opaque designer-style names: the class is Form2, the grid, status label, toolbar and edit menu getters are Grid1, Label1, Toolbar1 and EditMenu, and the toolbar click handler is Toolbar1Click. Readers and test writers have to guess what each one is. The class and its accessors should have descriptive names in the project's usual style. Widget object names, which tests look up, must stay exactly as they are, and behaviour must not change.

The header declares the class Form2 with accessors Grid1(), Label1(), Toolbar1() and EditMenu(), and a handler Toolbar1Click(int position) for toolbar entries counted from 1 including separators. These names only mean something if you already know the window's layout. I am renaming the class to MainWindow and the accessors to grid(), statusLabel(), toolbar() and editMenu(). That matches the lowercase settings() and store() getters already beside them. Toolbar1Click becomes ClickToolbarEntry. The header comment should still say the window's objectName is "Form2".

I am deliberately leaving the widget object names alone: "Label1", "Shape1", "mnuEdit" and the mnu* action names. Tests find them with findChild, and Command() looks them up by name. For that reason I am also keeping the private members grid1_, label1_ and toolbar1_ for now, so only the public surface changes.

The constructor, destructor and every Form2:: definition in the source need updating, including the connect to &Form2::ShowEditMenuAt. Any caller that uses Form2::IsCommandEnabled or the old accessors breaks at compile time, which makes the misses easy to find. That covers the window tests and the user-level test, which also rely on the splash window's rename. The tests should keep checking the same geometry, that findChild("Label1") equals statusLabel(), and that editMenu() has object name "mnuEdit". That shows the rename changed only the C++ names.